While a message is being sent from the message dialog, the overlay always reads "Pošiljanje sporočila...", even after the progress bar has reached 100% and the client is only waiting for the mail server to confirm. To the user this looks like the send has hung at full progress. Once everything has been transmitted, the overlay should say it is waiting for the server's confirmation.

Right now the overlay label in panP is a local QLabel built in the constructor with the sending text baked in. Nothing keeps a pointer to it, so its text cannot change later. ShowProgress moves pbPoslano from busy mode to a 0–100 range once total is known and sets the percentage from m_progress->sent. When sent reaches total the bar sits at 100 while the server has not yet answered, and the label still claims sending is underway. I'll keep the label as a member, lPosiljanje, declared in the header next to pbPoslano. I'll give it an object name so tests can find it. I'll read sent once in ShowProgress and switch the text when sent >= total.

Because the label now changes, a second send would start with the stale waiting text. So sbPosljiClick sets the sending text each time it shows the panel, instead of setting it only once at construction. The test should wait for the progress bar to reach 100 after the server has taken the message, then check that lPosiljanje reads "Čakanje na potrditev strežnika...". Although the test runs through several sends in a loop, it does not cover the reset between them.